Counting the characters of a UTF-8 string with `cp_len` is slow on long, mostly-ASCII text, because every byte goes through the full decoder. We want it much faster in that common case, with exactly the same counts as today for all input, valid or malformed.

Right now `cp_len` loops over the string, calling `decode_next(text, i)` once per code point and counting the calls. For ASCII-heavy input that means a full decode step for every single byte, even though an ASCII byte is always exactly one character. I want a fast path. Whenever eight bytes remain, I load them into a `std::uint64_t` with `std::memcpy` and test them against `0x8080808080808080`. If no high bit is set, all eight bytes are ASCII, so I advance both the index and the count by eight. Otherwise I fall back to one `decode_next` call. I use `memcpy` rather than a pointer cast to avoid alignment and aliasing problems, and it needs `<cstdint>` and `<cstring>`.

The result must stay exactly what `decode_next` would give, including for malformed sequences. The fast path only skips bytes below 0x80, which the decoder would count one by one anyway, so that holds. The tail shorter than eight bytes takes the decode path. Tests should check an empty string, lengths of 7, 8 and 9 bytes, multibyte characters that straddle an eight-byte boundary, and invalid bytes placed inside an otherwise-ASCII run.